Computing the line extent for a face costs more than it should: for every glyph that grey hinting leaves two rows high or less, it renders the glyph in full just to learn which rows it draws. A game's font may have thousands of glyphs, so this adds up. The line's ascent and descent must still cover every row any character reaches, in 1-bit and grey output, in every weight and slant and at every size a game uses (8 to 40 pixels). That includes faces with glyphs thinner than a pixel or reaching past the declared ascent and descent.

ReachGlyph loads each glyph with FT_LOAD_TARGET_MONO and grows the extent to that bitmap box. It then loads the glyph with FT_LOAD_TARGET_NORMAL and grows to the grey box. When the grey box is two rows or fewer and the glyph is an outline, it also calls RenderGlyph with the default style and grows to the drawn grey glyph's top and rows. The comment justifies this: an outline less than a pixel high can render in 1-bit outside its grey box. So the only thing rendering adds is rows that come from the 1-bit side.

Those rows are already counted. The rows a flattened grey glyph gets back are rows its 1-bit rendering draws, probably because the renderer fills such a glyph from its mono rendering. Loading with FT_LOAD_TARGET_MONO already sets that box as rendering will make it. The synthetic weights and slants only move pixels sideways, so neither rows nor the default-style render matter. I'll reduce ReachGlyph to one loop over the two load targets. A failed load or an empty bitmap (rows ≤ 0) is skipped for that target alone, and the shared lambda goes away. This also removes the call to RenderGlyph here; whether anything else in the file still needs it is worth a check.

The test should compare the extent fonts report against an exhaustive measure. That measure starts from the declared ascent and descent, takes both loaded boxes of every glyph reachable from a CP932 character, and adds the drawn grey glyph of every flat one, in each style and at sizes 8 to 40. It should run on installed fonts when present and on a generated face. That face needs zero-height rectangles, rectangles thinner than a pixel, and rectangles poking past the declared metrics, across letters, kana and kanji.